When the section-lines command finds nothing to draw, either because the drawing has no stretch or because its stretch is linked to no section, it should leave the drawing as it was. It must not create the "section-properties-line" or "section-other" layers, and it must not change the current layer. Otherwise a no-op run leaves stray empty layers behind.

The existing tests of SectionLines::run cover cases where segments are drawn, such as the one checking drawn[1] running from (0,10,1000) to (100,10,1000). No test covers a run that draws nothing. Other changes make ExGlobal::addLayer create and return a named layer for a type, with names like SketvonLayer0, where before it refused. Layer creation is now easy and succeeds, so a command that prepares its layers up front could leave empty layers or a changed CLAYER even when it produces no segment. The command still needs a look to confirm it only creates layers and switches the current one once it knows there is something to draw.

The test I want is data-driven with two rows. One drawing has no stretch. The other has a stretch made with a null section id and false as the last argument. Each drawing also holds one unrelated line. After run, the test checks three things: exactly that one line remains, db->getCLAYER() equals the id saved beforehand, and getAt on the layer table returns a null id for both "section-properties-line" and "section-other". QVERIFY2 names whichever layer fails.